Controls cannot hand the keyboard focus on to the next or previous control in the window. They also cannot show a picture that follows the mouse during a drag, such as a dragged column header. Both are wanted, and the test host must support them too so that tests can check focus hand-offs and drag images.

The window host interface is gaining pure virtuals for moving focus and for beginning, moving, showing and ending a drag image. Because of that, the test window host has to implement them or it stops compiling. The Qt host gets real windows. The test host only needs to record what happened so that tests can read it back. For MoveFocus I append 1 or -1 to focus_moves_. A real hand-off also takes the focus away from this control, so if focused_ is set I clear it and call control_.FocusChanged(false). That keeps the control's focus-loss path exercised the way it would be in a window. When not focused, I only record the move.

For the drag image I keep the bitmap's size, and drag_shown_ becomes true in BeginDragImage. EndDragImage resets the size and clears the shown flag. The header makes "active" mean a positive width, so an empty bitmap counts as no drag. MoveDragImage and ShowDragImage are simple inline setters. Tests should check that Begin, Move, Show(false) and End change DragImageShown, DragImagePosition and DragImageSize as expected. They should also check that a forward and then a backward move gives [1, -1] and fires a single focus loss.